The log-off test for the settings file rests on a wrong idea of how the session ends. It assumes each top-level window of the clock is reached in turn, and it expects the clock to exit with code 0. It also never covers the tray menu being open. The test should match the real log-off, cover the tray menu, and judge the result only by the saved file.

The test LogOffWritesTheSettingsWhateverWindowIsOpen picks the green tray item and opens one window from its case table: nothing, a dialog, and so on. It then calls EndSessionAsLogOff and asserts that clock.WaitForExit() returns 0 before it checks Saved(). Its comment says the end of the session reaches every top-level window in turn. The updated description of EndSessionAsLogOff says otherwise. All top-level windows of a process get WM_QUERYENDSESSION at once, in no order to rely on, and then WM_ENDSESSION at once. A process still running afterwards is ended with exit code 0. So the exit code shows nothing about whether the clock ended itself, and the assertion on it gives false confidence. Only the file written behind tells us what happened.

I'll rewrite the comment to say "at once". I'll call WaitForExit only to wait for the process, and drop the check on its value, with a short note on why. The expected string L"30,500,2,0,0,06:00,1,0,0" stays the real check. I'll also add a case with the tray menu popped up through PopUpTrayMenu(clock). A menu is another window that can hear the message first. Whichever window that is, the process's save work must still run.